The source tree's formatting is inconsistent with the agreed style. Include order, line-wrapping width, brace placement and indentation vary from file to file. The code should be brought into line with the project formatter's settings so it stays uniform, reviews stay focused on real changes, and format checks pass.

In this JPEG reader the libjpeg headers are included with jpeglib.h ahead of jerror.h. The formatter sorts includes alphabetically, so it flags that order. The alloc_sarray call for the CMYK row buffer is wrapped with its arguments aligned under the opening parenthesis. The configured column limit is wider than that, so the formatter wants the whole call on one continuation line after `row =`. Other files show the same drift: opening braces on their own lines, two-space indentation in the fuzzer, and short loops split across lines. I am only applying the formatter's output. Its behavior stays the same.

Swapping the two headers needs some care. jerror.h is usually included after jpeglib.h, so I need to check that it compiles on its own at the new position and that this file still builds. A rebuild and the existing decoder tests should confirm nothing changed, though the upright-mark check decodes a TGA, not a JPEG. A format check in CI would keep the tree from drifting again.